The instance-link test makes a private folder under /tmp for its socket and never deletes it, so every run leaves a qxfw-link-* directory behind. The folder should be removed when the test process ends. A failed mkdtemp should not crash the test.

Right now UniqueName fills a function-local static std::string from a lambda that calls mkdtemp on "/tmp/qxfw-link-XXXXXX". It then appends the requested name to that folder. Nothing ever deletes the folder, so /tmp collects one directory per run. There is a second problem. If mkdtemp fails it returns nullptr, and building a std::string from nullptr is undefined behaviour.

A static string has no hook for cleanup, so I'll replace it with a small local struct. Its constructor makes the folder and keeps the pattern only when mkdtemp succeeds. Its destructor calls std::filesystem::remove_all through the error_code overload, so a failed removal during static destruction cannot throw. The destructor skips removal when the path is empty. This needs <filesystem>, and I'll also include <string> explicitly. The events test builds its own folder in a similar way, so the two should stay consistent. There isn't much to test beyond the existing socket tests still passing and no qxfw-link-* folder being left afterwards.